The main-screen benchmark times the hand-over of 1000 queued orders only beside a plain copy-and-remove. That plain copy makes none of the hand-over's guarantees, so it cannot show how much of the hand-over's time the durable writes and folder flushes require and how much is overhead that could be removed. Both runs also happen only on one kind of storage.

I want a fair lower bound: the least work a copy with a note must do to keep the same guarantees. I also want every run on a real disk and in memory, so that flush costs can be told apart from the cost of the code.

Today `file_de_mille` builds its tablet and network folders with `bench::temporary_folder(tag)`. Since /tmp lies on the disk of the sources, that is on ext4. `queue_hand_over_of_1000_orders` and `plain_copy_and_remove_of_1000_files` run against it once each, with default iteration counts. The gap between the two numbers mixes three things: the cost the guarantees require, any extra cost in `file_attente::transmet`, and the medium. I can't tell from them whether the hand-over is near its floor.

I'll add a third benchmark, `minimal_safe_copy_with_note_of_1000_orders`. It does by hand, with raw syscalls, exactly the steps the hand-over needs and nothing more. It holds both folders open as descriptors and, for each order from `file_attente::en_attente`, does the following in order. It writes the bytes under a temporary dot-name with O_EXCL, fsyncs them, and fsyncs the network folder. It writes the note in the tablet folder with O_TRUNC, fsyncs it, and fsyncs the tablet folder. It renames with `renameat2` and RENAME_NOREPLACE so nothing is ever replaced, then fsyncs the network folder. It unlinks the local file and fsyncs the tablet folder. Last, it unlinks the note with no flush.

This order follows the ordering the hand-over tests now expect. The note is written in place rather than renamed, so the copy's rename is the only rename. A note whose order is gone is dropped at start, so removing the note needs no flush. The note's text carries the network folder, the temporary name, the final name from `file_attente::nom_transmis`, and a trailing "2000:0" field whose meaning is unclear to me. I copy it as the format stands. The benchmark uses raw `openat`/`fsync` instead of the project's folder helpers, so it measures the floor rather than another layer.

For the medium, the constructor takes a flag. When the flag is set, it makes a folder under /dev/shm with `mkdtemp`, which is tmpfs, so fsync is nearly free. It remembers that folder and removes it in a destructor. That cleanup is probably something `temporary_folder` arranges by itself for the disk case; I still need to check that. All three benchmarks take Arg(0) and Arg(1), and `lieu` labels each run with its medium.

`remplit` gets a `::sync()` at the end. Otherwise the dirty pages of 1000 freshly written files would be flushed during the timed part by the first fsync, and would be charged to whichever benchmark runs first. That sync sits inside the paused section, so it costs wall time but not measured time. Because disk runs with thousands of fsyncs are slow, the hand-over and the minimal copy are fixed at five iterations. The plain copy stays free-running, since it does no flushes.

Edge cases matter. The minimal copy must fail loudly rather than report a fast time for work it skipped. It counts the orders where every step succeeded and calls `SkipWithError` unless all 1000 did, just as the hand-over benchmark checks `transmis`. O_EXCL and RENAME_NOREPLACE also make a leftover file from an earlier iteration show up as a failure. `remplit` clears the network folder each time, so that shouldn't happen. Both descriptors are closed every iteration.

Nothing outside this file needs to change for it. The header comment should name the new comparison and the two media. The thing to confirm when running is that each benchmark completes all 1000 orders on both media. On ext4 the hand-over should land close to the minimal copy. The in-memory runs show how much of the time is code rather than the disk's flushes.